Media pseudo-properties don't work. Reading or setting one always reports that media support isn't built, even now that a media library can be registered. Scripts should be able to get and set media properties through the real media backend. An unknown property should raise a warning, and the "not built" message should appear only when no media backend exists.

In getPseudoProperty and setPseudoProperty, the PseudoOwner::Media case falls through to PseudoOwner::Menu. That path calls reportNotBuilt (unless quiet, on the get side) and returns true. Media is now being wired in: the MCI order command dispatches through EngineMediaService, and teardown calls endOfRun. These property paths should ask the same service. I'll give Media its own case. If EngineMediaService returns null, it keeps the old "not built" behaviour. Otherwise it calls media->getProperty with the record and result, or media->setProperty with a record built by MakePropRecord from the property and raw text.

I'm not collapsing this into a generic owner lookup, because Menu still legitimately has no backend and stays on the fall-through. The status result matters. PropStatus::NotSupported should raise ErrorCode::UnknownProperty as a warning that names the property. On reads, quiet suppresses both reports, so I'll check quiet there too. Both cases still return true, since the word is owned either way. Tests should cover four things: a read and a write reaching the service, an unknown property warning once, quiet reads staying silent, and a build with no media service still reporting "not built".